Some source files no longer match the project's formatting rules. In JpegReencoder::convert, the expression that computes the output height runs past the line-length limit. The code should be reformatted, with no change in behaviour, so that a formatting check passes cleanly across the tree.

In JpegReencoder::convert, outHeight takes one of two values. If decodedWidth equals target, it is decodedHeight. Otherwise it is height scaled by target over width, rounded with std::lround and kept at a minimum of 1 by std::max. The continuation lines are aligned under the expression after the `=`, which pushes the false branch just past the column limit. That is the only problem here; the arithmetic is fine. Other files are getting the same treatment at the same time, mostly wrapped fprintf calls and nested ternaries.

I'll break the line after `=` and indent the ternary on its own lines, which is what the formatter wants. In another spot I pull a long sub-expression into a named local. Here, the formatter's own wrapping keeps the expression readable and the meaning exactly as it is, so I won't do that. Nothing changes at runtime. The existing reencoder tests should pass unchanged, and a formatter dry run over this file should report no differences.